Several playback sequences on a real card misbehave. Pressing reverse while already playing in reverse can freeze playback. Mixing pause, reverse, speed changes and play can resume somewhere other than where playback stood: play pressed right after a reverse that has not shown a picture yet goes back to the last jump. When playback runs past the last recording, the site gives no sign that it has ended, and play does not start over. Jumps issued right after opening, while the site is still scanning its folder, get lost. Each of these should continue from the current position or be carried out once the scan is done.

Today the card fixture's `open` always points the site at `CardEnvironment::dayFolder()`. The caller can choose the mask, the pacing, the start time and the source factory, but not the folder. That is enough for the existing playback tests. It is not enough for the case where a command arrives while the site is still scanning for recordings, because on the prepared day folder the scan is probably over before any command gets there.

Most of the work is in the site's command handling and belongs to other files. Reverse-on-reverse, the mixes of pause, speed and reverse, play straight after reverse, the end state, and commands during the scan all still need a look there. In this test file I pin the behaviour down on real recordings. The tests should describe what the user sees and avoid internal counters.

To reach the slow-scan case, I give `open` an extra `folder` parameter that defaults to the day folder, so every existing call keeps working unchanged. I also add a small helper that copies the day folder into a per-process temporary directory named after `getpid()`. The helper can leave out files whose names start with a given prefix, checked with `rfind(prefix, 0)` so only true prefixes match and an empty prefix keeps everything. It adds a number of empty `.txt` files that are not recordings, and it removes the whole parent directory in its destructor, ignoring errors. Padding the folder is simpler and more reliable than adding a hook into the scanner. The new scan test pads with 20000 files and leaves nothing out.

For reverse, I start playback at 120005 on channels 0 and 1, switch to reverse, and give reverse a second time. Pictures must keep coming within 3000 ms. The first new picture must be no later than the last one seen plus one, and the pictures must run backward. The chain of pause then reverse, pause then speed 10, and reverse then speed 4 then reverse must each resume within one second of the time `getCurrentDateTime` reported.

The hardest case is play straight after a reverse that has shown nothing yet. Here I jump to 12:00:02, play until at least 25 pictures have arrived, read the time (it must be at least 120004), then call reverse and play back to back. The result must be near that time, not near 120002.

For the end of the recordings, I open channels 0 and 2 at 120006. The site must not report finished right away, but must do so within 10 s. The last picture on each channel must be 120007, and each channel must count as quiet. Play must clear the finished state and bring both channels back at 120000. For the scan case, on the padded copy, `gotoFirst` right after opening must return true and bring every channel to 120000, and a `gotoDateTime` to 12:00:06 must land every channel on 120006. Both rounds reset the site at the end, and both use the same folder copy.